The VST3 state check accepts a state of any length, and the wrapper keeps reading a host's stream to the end. A stream that never ends is never finished, and a huge one is read in full. States longer than any the plug-in loads should be refused, and the stream read no further.

Today the header comment and the check look only at structure. A state passes when everything the wrapper and JUCE's value tree reader will follow lies inside the given bytes and the tree stays small. The size of the whole state is never weighed. Alongside this, the wrapper reads a host's stream to its end, and a stream need not end. I am adding maxStateBytes, 2 << 20. It covers the plug-in's text, at most 1 MiB, with spare room for the containers and the private data. forEachBlock refuses anything longer before it looks at the form. I could have capped only the text inside the block, but the stream reading needs a single bound on the whole state to stop at. The header comment should name this as the first condition.

The tests should pin the exact edge. A bank exactly maxStateBytes long must pass, and one byte longer must be refused. A crafted endless stream should leave the plug-in's state kept. The fuzzers probably need a mutator that reaches such large inputs.